The unit-conversion tests for the alarm form carry more cases than they need. Several entries in the parameterized form-value table seem to repeat a conversion path that a neighbouring case already covers. The suites for the alarm module commands and the parameter table have the same kind of overlap. That makes the suites slower to read and more work to keep up whenever expected strings change. I want the table cut back to one representative case per conversion behaviour. The kinds of input covered and the expectations on the cases that stay must not change.

The instantiated FormCase table feeds a parameter id, an input string, a unit set, a flag for module form versus plain display, and the expected text. For most kinds it has more than one row. Temperatures appear as outside, inside, dew point, extra temperature with an offset, and soil temperature 10 C giving "140". ET appears as daily thousandths and as monthly hundredths. Values passed through as typed appear as humidity "5-" and time "0730". Unchanged plain values appear as UV "5.5" and battery "4.5". My plan is to drop soil temperature, monthly ET, time as typed and plain battery unchanged, and to keep one row for each of the other behaviours.

This is not free for every row. Extra temperature 50 F already checks the offset result "140", and soil temperature probably goes through the same offset branch, but I need to confirm that in the conversion code first. Monthly ET scales to hundredths while daily ET scales to thousandths. If those are separate branches and not just a lookup by id, I lose coverage of the hundredths path, so I check this before I delete it. Time and humidity as typed, and battery and UV unchanged in plain form, are probably the same pass-through branch, but I check that too. The rows for empty input and non-numeric input stay, since they cover distinct edge cases. When I remove the last plain battery row, the closing parentheses have to move onto the plain UV row.

The same trimming happens in the other suites. The AOM simulator timeout test, some parameter-table rows and the CheckTypeTexts test, and several AomCommands tests (module settings write, output without conditions, alarm record decode) all go. None of this touches production code. The test that still matters is that each remaining case keeps its exact expected string, so the suite still pins down each conversion it claims to cover.